With the fast file backend (file:PATH,fast), pauses between streams are lost or depend on real waiting, so rendering speech to a WAV file either takes as long as playback or drops the silences. Rendering offline should finish quickly and still write the pauses a listener would hear.

Today the file backend records when a stream closes and, when the next stream resumes the same file, appends the time it stayed closed as silence, capped at 10000 ms. With ",fast" each block is reported done at once, but a pause still has to be waited out in real time for its silence to reach the file. Nothing in this header lets the caller know it is rendering offline, so it cannot skip the wait. I'll declare waveOutRendersOffline() so callers can tell, and renderSilence(milliseconds) so they can write the pause directly. In fast mode the resume path must then stop adding closed time, or pauses would be counted twice.

I'll also read the close time from the platform clock rather than a QElapsedTimer, so tests can drive it with a FakeClock. renderSilence should do nothing unless the backend is file-fast and milliseconds is positive. The helper should also skip writing when the file on disk no longer matches the recorded data size. A test should check both modes: in real time the elapsed clock gap becomes silence, and in fast mode only the rendered pause does. It should also check that waveOutRendersOffline reports the mode correctly.